The movie view inside the main window works out its DPI once, when it is created, and from the screen's device context. After that it never changes. When the main window is dragged to a monitor with a different scaling factor, the movie keeps fonts, button captions and layout sized for the old DPI. It looks too small or too large next to the rest of the window, and it no longer fills its proper share of the window. The movie should follow the DPI of the monitor its window is on. It should also re-fit itself whenever that DPI changes.

Right now Form_Create reads LOGPIXELSY from a screen DC and clamps it to at least 96. That gives the system DPI, not the DPI of the monitor holding the window. It is also read only at creation, so CreateFonts, BuildButtons and Relayout all use that one value for the life of the window. The fix has two parts. First, take the initial DPI from the window itself using the shared DPI helpers, WindowDpi. Second, handle the application's DPI-change message, which carries the new DPI in wParam and the old one in lParam. I answer it with the agreed "handled" result, so the sender probably knows this child took care of itself.

When the message arrives, I ignore a non-positive DPI and a DPI equal to the current one. Otherwise I store the new DPI, rebuild the fonts, and give every slot button the new caption font. WM_SETFONT is sent without redraw, because a relayout follows. The movie's own rectangle is in the parent's client coordinates at the old DPI. I convert it by mapping the window rect into the parent and then rescaling each edge with RescaleLength from oldDpi to newDpi. I scale the edges, not origin and size separately, so that rounding does not open gaps. Then SetWindowPos moves the window, which normally leads to WM_SIZE and Form_Size. If rounding leaves the size unchanged, no WM_SIZE comes, so in that case I call Form_Size myself to lay out again with the new fonts.

A test should check that a window at one DPI, told it moved to another, ends up with rescaled bounds and new fonts. It should also check that a same-DPI message or a zero-DPI message changes nothing, and that the same-size case still relays out. The parent window's own handling that forwards this message needs a look too.